The photo album window has no way to take back a change made to the album: a photo turned, moved or re-captioned stays that way unless the user reloads. The window also does not show whether the album still matches its file. I want every album change to be undoable. The window title should mark the album while it differs from its file. A turned photo should show turned in the viewer and in the page preview. Without this, mistakes are costly and unsaved work is easy to lose.

Today the main window passes album changes around loosely. The thumbnail grid moves CurPic and reports text, status and file name. SetSettings writes a TLayoutSettings into the controls. The viewer opens a file with no idea of any turn. Nothing records a change, so there is no undo and nothing to mark the title. I will gather every album change in one object, TPhotoArranging, kept beside the grid and viewer and reached through Arranging(). The main form is already large, and putting the history into it would mix it with everything else. The arranging object needs the form's private state and the ui, so I make it a friend rather than widening the public interface.

Ordering needs care. The form builds the arranging object after the first SetSettings(FirstStartSettings()), so FArranging is still null on that first call and SetSettings must check it before calling SettingsShown. While SetSettings fills the controls, their change signals must not count as user edits. An FShowingSettings flag covers exactly that stretch. After opening a file or starting a new album, Fresh() clears the history and the modified mark. In the destructor the arranging object works on the controls and filters the text box's keys, so it is deleted before the grid and before the controls go.

A turn has to reach the viewer. The grid's OpenPicture handler therefore passes the current photo's Turn, or 0 when there is no current photo. The viewer then shows its first picture and decodes the photo already turned. The text template setting also goes into Settings and SetSettings. For tests, turning photo 8 through Arranging()->TurnSelected(1) should make the page preview redraw into a different image. The viewer, given a quarter turn, should stand 400 x 600 with the EXIF picture's blue third on top.